Three tests in the login-remembering test file each carry their own copy of the same table: for each login window style ("full" and "minimal"), the keys that choose to be remembered from the PIN field and the keys that choose not to be from the account field. The copies already differ in their comments. If a style's keys change, or a style is added, someone has to find and edit every copy, and a missed one leaves a test driving the window with stale keys. The keys for each style should be written down once, with one explanation, and every test should take them from there.

Right now LoginNoLongerRememberedLeavesNoPinInTheFile, ForgettingInTheLoginWindowTakesThePinAwayAtOnce and AutoLoginBoxIsKeptAtLogin each declare a local anonymous struct array of styles and keystrokes. The first two hold a style, a remember sequence and a forget sequence: "Tab space" / "Tab Tab space" for full, "Tab Up" / "Tab Tab Down" for minimal. The third keeps only style and remember. The values match across all three. The comments do not: only the first test explains why the minimal style uses Up and Down, and the second test's comments describe the forget keys in terms of its own flow ("after the log out").

The fix is a single named table at file scope, next to the other helpers above RememberTest. It is a small struct with style, remember and forget as const char* fields, plus a constexpr array holding the two rows. The comment on the radio button behaviour moves there: the choice shown takes the focus, Up selects the one that remembers, Down the other, and Return on either logs in. It also says that remember starts from the PIN field and forget from the account field. Each test then loops over that array with an explicitly typed reference. That makes it plain they share one table and do not each build a look-alike.

I could give the fixture a member, or add a helper that returns the cases. A plain constexpr array is simpler. It needs no fixture state and can be used directly in a range-for. I won't make a narrower table for AutoLoginBoxIsKeptAtLogin, which only needs remember. Reading one unused field costs nothing, and a second table would bring back the duplication. Its own boxes table is specific to that test and stays local. The loop variable there keeps the name style, so style.style and style.remember further down still compile as they are.

The keys and styles stay exactly as they were, and so do the order (full, then minimal) and the SCOPED_TRACE labels. Test behaviour should therefore be unchanged. I should check that nothing else in the file relies on the old local names cases, logins or styles past the loops, and that the new identifiers don't clash with anything already at file scope.

No new test is needed, since this only reorganises the test inputs. The existing three tests are the check: they should still run both styles and pass as before. Any failure would point to a transcription mistake in the shared table rather than a change in the program. The comment in a header elsewhere that lists what the program replaces by a save is a separate matter, not this file's concern.